Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap points are inconsistent. Some using-declarations are out of order, and some comment alignment is off. The rankings tests are among the offenders. They should be reformatted to match the project's style so that a formatter check passes and unrelated diffs stop appearing, with no change in behaviour.

The rankings test has two spots that don't match the formatter's output. In the first, the expected scene list passed to `contains` for the finished-run test breaks after "menu_ranking" rather than filling the first line as far as the limit allows. In the second, the final `EXPECT_NE` comparing the upload and world screenshots of `failing_never_answers` sits on one line that is too long. Neither affects the logic. I only need to rewrap them the way the formatter would. That means moving "menu_ranking_local" onto the first line of the list, and breaking the `EXPECT_NE` arguments onto two lines.

I'm not doing this by hand-editing only the lines I notice. Running the formatter across the whole test tree gives consistent results. The sibling test files get the same treatment: sorted using-declarations, rewrapped calls and initializer lists, realigned trailing comments, and a stray blank line dropped. The scene names, their order, and the compared shot paths have to stay exactly as they are. The check is that the suite builds and behaves identically, and that a formatter dry run reports nothing left to change.